When the same image object is passed to sobel or canny for more than one output, what it ends up holding is not pinned down and may be a mix of partial results. The output should be well defined: the image holds exactly the result of the last parameter it was passed for.

sobel and canny fill several output images (x and y gradients, magnitude, and for canny an angle). If an implementation writes into each output in place as it goes, one object given for two slots may receive writes meant for both. It would then end holding a blend, or a result computed from already-overwritten data. I want each result computed into its own storage and only then assigned to the caller's images in parameter order, so an aliased image holds the later output intact.

The test uses a small non-symmetric 4×4 image so gx, gy, magnitude and angle all differ. A reference canny run into four distinct images gives the expected values. sobel(img, same, same, m) must leave same equal to the y gradient and m equal to canny's magnitude. canny(img, gx, same2, same2, same2) must leave gx as the x gradient and same2 as the angle. Whether the library itself needs changing to pass this still needs a look.